The angle conversions in PlainPelrin::set and PlainTavrel::set multiply by hand-typed decimal values of pi and two pi. These are hard to check by eye and easy to mistype. They should use the standard library's pi while giving exactly the same radian values as today.

Today the set functions convert normalised parameters to radians. Azimuth and elevation are multiplied by 6.283185307179586, angle by 3.141592653589793, and each Tavrel angle is negated and multiplied by 6.283185307179586. Those literals are correct, but nothing in the code says so. The tests that compare against them repeat the same digits. I want std::numbers::pi from <numbers>, with two pi written as 2.0 * std::numbers::pi. Doubling is exact in binary, so this gives the same double as the old literal.

I keep the product in parentheses, as in parameter * (2.0 * std::numbers::pi). Writing parameter * 2.0 * std::numbers::pi would round the same way, since doubling is exact. The tests use EXPECT_EQ on dAngle values, so any change in rounding matters. The Tavrel tests, the plot tests and the editor reference helper should use the same grouping so they still match bit for bit. <numbers> requires C++20, so the build's language standard still needs a look.